When a wizard's save hits an existing file and the overwrite question is answered Cancel, the save dialog just opens again, as it does for No. Cancel should abandon the save entirely. Nothing should be written, and the wizard should stay open with its fields unchanged. Only No should lead to choosing another name.

At the moment `choosePath` in `WizardSaveDialog` loops, and it returns the path when the path is empty, when no file exists there, when it is a directory, or when `Dialogs::question` answers Yes. Every other answer falls through to the next iteration, and that brings the file dialog back. So Cancel is treated the same as No, and the user cannot back out of the save from the overwrite question. I will take the existence checks out on their own and then switch on the answer. Yes returns the path. No continues the loop for another name. Anything else returns an empty QString, meaning no save. This relies on callers already treating an empty path as "no save", the way a cancelled file dialog probably does, but I still need to confirm that.

The test should answer Cancel for an existing out.sqs. It should then check four things: only one file dialog appeared, the question text matches, the old bytes are still in the file, and the wizard is still visible with the field value it had.